The device list can show a unit as "Занято" (busy) when it no longer is, for example after the unit disappears or fails to open. The busy state should always match the unit actually open in the main window's channel, so a stale row never stays marked busy.

Today each DeviceRow carries a busy flag that records whether that unit is open in the main window's channel. The list sets it and clears it as it connects and disconnects. That is a second copy of state the channel already owns. Whenever the channel changes without the list noticing, the copy goes stale and the row keeps showing "Занято". A unit that went away, or an open that failed, are the likely cases. Patching every path that could clear the flag would be fragile. I would rather drop the field and have IsOpenUnit ask the channel each time whether the row names the unit currently open, with no row matching while the channel is closed.

The comment on Connect needs updating so it stops describing a row that "turns free". Any code that reads or writes row.busy, probably in the source file and the dialog, has to switch to IsOpenUnit, and I still need to find those places. Tests should cover three cases. After Connect fails, no row reads as busy and the channel is closed. After Disconnect, the row reads free. A unit opened from elsewhere shows as busy on its row.